The KvStub test suites each carry their own copy of the same helpers: a restart that drops the stub and starts a fresh one, and a timer class that runs a request while the stub waits for another reply. These copies drift apart and add noise to every suite. They should live once in the shared KvStub test kit, so each suite uses the same behaviour without repeating it.

Right now the changes suite defines `restart(word)` on its fixture. It unrefs the stub if there is one, clears it and calls `start(word)`. The suite also has a file-local `During` class, a `TimerManagerUser` that sets `fired` and calls a stored function from `timerExpired`. The versions suite has an identical `During` and its own restart body, which also calls `answerAll()`. I'm moving both into the header-only kit. `restart` becomes a member of `KvStubTestBase`. `During` goes into `zrtest` next to it, so the header needs functional, utility and the timermanager include.

In this suite I delete the local `restart` and `During` and write `zrtest::During` at the nested-call site. The inherited `restart` is reached unqualified. I keep the versions suite's override because it has to re-run `answerAll()`. It calls `KvStubTestBase::restart` instead of duplicating the body. Pure inheritance keeps the behaviour byte-for-byte, so no new test is needed. The existing nested-call and restart tests should keep passing unchanged.